Reading a data frame or a command reply makes a full copy of the received bytes, even though the code only reads them. The received buffer shares its storage with the frame that was taken, but the way its bytes are indexed forces that storage to be duplicated. Received data should be read without being copied, and the decoded byte array should still come out the same.

RxData shares its bytes with the frame handed over by TakeReceived. FillRxBytes, RunCommand and ReadData all index it with the non-const operator[], and on a non-const byte array that detaches the data, so every reply gets copied just to read its first byte or its body. FillRxBytes also zero-fills the whole of RxBytes and then writes it one byte at a time through the one-based operator(), which checks the range on every element. I switch the first-byte checks to at(0) and read the body through constData(), so nothing ever asks for writable access and no copy happens. I add the comment in FillRxBytes so nobody puts a plain [] back.

For the bulk copy I give OneBased a data() accessor, const and non-const, pointing at its first element. That lets me memcpy min(RxData.size(), kDataFrameLength) bytes and zero only the rest up to kDataFrameLength, instead of clearing everything first. This assumes RxBytes holds at least kDataFrameLength elements, which I still need to check. A frame longer than kDataFrameLength is cut off as before, and a shorter one leaves zeros after it. RxLen still comes from Word(1). A test should check that RxBytes is the same as before for short, exact and long frames, and that RxData.constData() still points at the taken frame's storage after a reading.